The calibration unit on the power manager page duplicates the "post an ended message with the request ticket when the unit is deleted" behaviour that other operation units already share. I want it to reuse that common behaviour while still routing its results to its own page relay. That way the end-of-unit notification stays consistent in one place.

Today CalibrationUnit derives straight from CCommitAffair<char>, passing &relay_ as owner and kCalibrationFinishedEvent as code. It keeps its own page_ and request_, and its destructor posts WM_USER_CALLBACK with kCalibrationUnitEnded and the request to the page. That is the same job OperationUnit<R> does for ownerless units with (window, message, ticket). I can't reuse it as it stands for two reasons: it is final, and it hard-codes a null owner. Calibration needs its Relay as owner so results reach only that page.

So OperationUnit drops final and takes an optional CallBackViewer* owner that defaults to nullptr. Existing callers then keep their behaviour. CalibrationUnit derives from it and passes &relay_, and the destructor plus the two members go away. One subtlety is that &relay_ is handed to the base before relay_ is constructed. That is fine only as long as the base merely stores the pointer, and that still needs a check in CCommitAffair. A test should pin down that deleting a calibration unit still posts kCalibrationUnitEnded with the request ticket to the page.